The report screen can only export the monthly/yearly payment report to Excel. Users now have a year-by-month recap ("Rekap Bulanan") and an overview of several SSP files, and both need Excel exports too. The recap workbook should show one row per account code and deposit code. It should have month columns, a no-month column and a yearly column, plus a total row, with the two counting rules written underneath. The overview workbook should list each file with its NPWP, name, entry count and total, or the reason it could not be read. Both need the same atomic replace and error messages as the existing export.

Today this file has one path to xlsx. writeReportXlsx creates a TempFile and has writeWorkbook build the workbook at the temp path. If that throws a FileError, it is rethrown against the real file name. The temp file's bytes then replace the target through fileio::replaceContents. writeWorkbook builds the sheet and closes the workbook inline. It maps the lxw_error to a reason, preferring strerror(systemError) for file and zip failures. That close-and-translate logic and the temp-then-replace wrapper are what the two new exports need as well.

I don't want to copy either piece. I'll move the tail of writeWorkbook into a closeWorkbook(wb, path) function so all three builders end the same way. I need a forward declaration because writeWorkbook sits above it. For the wrapper, I'll turn writeReportXlsx's body into a small template writeThroughTemp, taking the content, the file name and the builder function, in an anonymous namespace. The three public writers then become one-liners. A virtual or std::function approach would be heavier for no gain.

For the matrix sheet, I'll take the column titles from matrixColumnTitles() so the grid on screen and the workbook can't drift. The sheet is named "Rekap " plus the year. The two code columns are text cells so leading zeros survive, and validUtf8 goes through the new text header because codes are stored bytes. Then come twelve months, Tanpa Bulan and Jumlah Setahun. A cell with no entries stays blank, which is how gaps become visible, but the total row is always written, even as 0. A zero-rupiah entry still counts as non-empty because MatrixCell::empty looks at entries, not amount. Whole amounts use the grouped formats and fractional ones the decimal formats. Non-finite values from a damaged file can't be written as numbers, so they go out as GroupedAmount text. The total row gets the bold total formats. MatrixMonthRule and MatrixYearRule go two and three rows below the total so the reader knows how months and years are counted. Panes freeze on the header row and the two code columns.

For the overview sheet, the layout is file name, NPWP, name, entry count, total and reason. An unread row fills only the file name and the reason column. A read row fills NPWP, name, entries and the amount using the same finite/whole/decimal split. The total row carries the overall entry count and total. I'll probably want to check that npwp, name and reason are already valid UTF-8 when the overview is built, since only fileName is run through validUtf8 here.

Elsewhere, the header declares the new types and rules and now exposes csvField and appendCsvRow for the matrix CSV. The form gains Button5 and a MatrixGrid. The declarations of writeMatrixXlsx and writeOverviewXlsx in this file's header still need a look.

Tests should open the written workbooks and check several things. For the matrix: the header titles match matrixColumnTitles, codes with leading zeros stay text, empty cells are blank while a zero-amount cell is written, the total row is always filled, and the rules sit below it. For the overview: unread files show only the name and the reason. For both: a NaN amount becomes text, and a failing path raises FileError naming the target file rather than the temp file.